When many blocks play at once, on Linux each block's video decoding thread competes for CPU on equal terms with the host's render thread. When they are all busy, for example when every block starts together or a scene loads, the render thread gets only a small share of the cores. The host's frames then arrive late, and so does every picture. Video decoding should give way to the host's threads under contention, without being starved.

Today the video decode thread only names itself "qvx-video" and then starts decoding. It runs at whatever priority it inherited, which is the host's. With a dozen such threads all busy, the scheduler weighs the host's render thread like any one of them, so it gets about a thirteenth of the cores. I want the decoder to take a smaller weight, not to be blocked outright. On Linux the nice value is per thread: the tid from SYS_gettid, not the pid. I read the current value with getpriority, clearing errno first, because -1 is a legitimate nice value. Then I raise it by 2 relative to what was inherited, capped at 19. Nice 2 gets about 64% of a normal thread's weight, so decoding still makes progress. I leave Windows alone. Its priorities are strict rather than weighted, so one level below normal could halt decoding whenever the host keeps its cores busy.

The helper goes next to name_this_thread, is declared in the header, and is called right after naming in video_decode_thread. The test plays a clip, finds the qvx-video task under /proc/self/task, and parses the 17th field after the command name in its stat file. It checks that this value is strictly greater than the test thread's own nice value.